A write can be asked for any number of compressing threads. The command-line tool caps this at 1024, but the library's writers, the updater and compaction take whatever they are given. Every writer should refuse an over-large thread count before it writes anything, just as it refuses an out-of-range compression level, with one limit shared by the library, the C API and the tool.

Today WriteOptions carries DEFAULT_LEVEL and MAX_LEVEL, and detail::option_error rejects only a bad level. The jobs field accepts any unsigned value, and only the CLI checks it, against its own MAX_PACK_JOBS of 1024. A library caller could therefore ask for a huge thread count, and each thread costs memory. I'll move the limit into WriteOptions as MAX_JOBS, equal to 1024. The CLI will check against it, the C API will static_assert that its MV_MAX_JOBS matches, and option_error will refuse a larger value with a message like "1025 compressing threads are more than 1024". Zero still means one thread per processor.

MvaStreamWriter::set_jobs returns nothing, so it cannot refuse. Instead it clamps to MAX_JOBS, and that clamp applies after 0 is expanded to the processor count. The doc comments on level and jobs need to say that every writer refuses out-of-range values. The existing test becomes a table of cases, including MAX_JOBS + 1. It also needs to cover MvaCopyWriter::create_replacing and compact_archive, and check that no file is created and the source archive is left unchanged.